When the host application that created the automation object goes away, the console server ends at once. It does this the same way whether the host released the object properly or died while still holding it (killed, crashed, or quit with the option still held). Ending at once is right for a clean release. A host that died can leave an insert that may still be cooling, so the server should instead shut the engine down the safe way and stay until the engine is no longer enabled. Losing the session bus should be handled the same way as a host that died.

Today the main program wires one endServer lambda to the factory's CreatorGone signal and to the once-a-second bus check. That lambda sets closeAfterLoop, closes the console, ends any message window's wait, and calls QCoreApplication::exit(0). It runs when the creator's connection leaves the bus, when the bus check finds the creator unregistered, and when the bus is disconnected. So a clean release and a killed host look the same, and the engine is never shut down in either case. The factory now reports the two cases separately: CreatorReleased comes from the creator's Release call, and CreatorGone comes only when the creator left without releasing. Each is reported once, and a release is not followed by a gone report.

I connect CreatorReleased to the old immediate-exit behaviour. CreatorGone goes to form.TessaroCrashHandler, which raises the failure message, asks the engine to shut down and leaves the window up. In the bus timer, a vanished creator now calls factory->NoteCreatorGone() instead of ending the server. That keeps the factory's once-only and not-after-release rules in one place, because the watcher and the timer can both notice the same departure. A dropped bus calls TessaroCrashHandler directly, since nothing can reach the server any more. I also stop busCheck so the handler does not run again every second. The comment after app.exec() should now say "release" rather than the creator's end, because of the creator's two cases only the release path sets closeAfterLoop.

Tests should pin down three things. A release yields exactly one CreatorReleased and no CreatorGone, even though the bus later reports the creator leaving. A quit or a SIGKILL yields exactly one CreatorGone. The crash handler shows the failure message, sets the status to shutting down, puts the engine in its shut-down state, and keeps the window and engine alive after the event loop runs.